When one event-loop turn asks more than once for the favorite locations to be refreshed, for example a navigation that also watches the volumes, the disk is checked several times. Several requests made in the same turn should lead to a single check, however quickly the disk answers.

Today refreshFavoriteLocations starts a check straight away unless one is already running. If one is running, it only sets m_isFavoritesCheckPending. The trouble comes when the disk answers fast. The first check can finish within the same turn, so m_isCheckingFavorites is false again when the second request arrives, and a second full check starts. Coalescing through the pending flag only works while a check is in flight, which makes the result depend on disk timing.

My plan is to defer the start to the next turn with a queued invokeMethod. A new scheduled flag will swallow any more requests made before the queued call runs. When the call runs, it clears the flag and checks m_isCheckingFavorites again, because a check may have started in the meantime. If one has, it falls back to marking pending. I prefer this to a timer because it adds no arbitrary delay. The flag also needs to be declared next to the other favorites flags in the header. A test should call refreshFavoriteLocations twice in one turn and confirm that only one check starts after the event loop is processed. It should also cover a request made while a check is in flight, which should still end up pending.